A task runner that keeps the requests it is handed, such as a queue or a log, cannot trust what a "send programs" request carries. The link settings it points at belong to the command that lent them, so they may be gone once that command returns and the next one runs. Each request should stay whole and readable for as long as the runner keeps it.

Today the frame's runTask seam takes an owner, an int task kind, a screen and a bare std::intptr_t argument, and each kind packs that integer its own way. A search packs its range as a shifted value (the test expects 1 << 16). A hardware read passes the first screen index. Sending programs passes something that dialogs::SendLinkOf turns back into a LinkSettings pointer, probably the address of settings that sendProgramsThrough builds for the call. That works only while the command is still on the stack. A runner that stores the argument and reads it after the command returns probably reads settings that no longer exist, or sees the next send's settings in their place. Keeping one link in the frame would have the same problem, because the next command overwrites it.

So I want the seam to take a single request value that owns a copy of the link, with typed readers: kind, screen, link(), range() and firstScreen(). This ends the pointer smuggling and the bit packing together. The FrameDialogs signature changes, and so does the frame's RunTask. Every seam lambda and fake in the tests moves to the new form, including the pattern harness that forwards to RunTask. The test sends through another screen, then sends with no other screen, keeping both requests. It checks that the first still holds address 7 and port 4321 after the second ran. It also checks that the second uses the screen's own ID (3) and CommType.